When names are edited by script, as one line per file, several mistakes can silently rename the wrong files. A replacement or find pattern can contain a line break, which splits one line into two and shifts every name after it onto the wrong file. A transform can turn a name into an empty line. A filter that only sorts or shuffles the lines swaps names between files. These cases should be refused or reported before anything is renamed, because the list only works if each line stays with its file.

Today ParseReplacement accepts any replacement text, and Replacement::Make goes on to compile the find text without looking at its characters. A "\n" or "\r" in the replacement produces a name holding a line break. Once JoinLines writes the list back, that name becomes two lines, and the list no longer lines up one-to-one with the files. I plan to reject a line break in the replacement at the start of ParseReplacement, reporting TransformError::Where::Replacement with the offset of the first break. I will reject it in the find text inside Make, reporting Where::Expression, after the empty-find early return. With an empty find there is nothing to match, and the replacement has already been checked. A find holding a line break can never match a single name anyway, so a clear error is kinder than a silent no-op.

The other two mistakes are not errors in the pattern. They only show when I compare the list before and after the edit, so I will add two pure helpers. LinesEmptied compares line by line over the shorter length and returns 1-based numbers of lines that were non-empty and became empty. A line the user left empty to begin with is not counted. OnlyReordered takes copies, returns false when the lists are identical or differ in length, and otherwise sorts both and compares them. That way a permutation with duplicates is detected only when each line appears as often in both.

EditByScript needs to keep the original split lines. It should fill a ScriptedEdit with onlyReordered, set only when a filter ran and measured against the text the filter was given, and with emptied, measured against the original listing. Its callers probably need a look so they act on these results. Tests should pin down the error positions for "\r" and "\n" in both fields, that unchanged or resized lists are not reported as reordered, and that duplicate counts matter.